Each time the operator switches pages, the title label measures its caption text with font metrics again, though only a few titles ever appear. This is repeated work on a path whose speed is measured per page switch. Each title should be measured once and the stored width reused, with the layout unchanged.

Right now CTitleLabel::SetText stores the text, builds a QFontMetrics from font_ and asks for horizontalAdvance on every call. From that width it sets textRect_: a rectangle from (1, 1) to (width + 23 - 1, height() - 1 - 1), because the Windows-style right and bottom edges are exclusive. Page switches keep coming back to the same handful of titles, so the measurement gives the same answer over and over. I will keep a QHash<QString, int> widths_ member in the header, which also needs the QHash include. SetText looks the text up with constFind and, on a miss, inserts the measured width. The rectangle math stays as it is.

A single cached "last text" would not help, because switching alternates between titles. A hash keyed by text covers all of them. One edge case: the cache assumes font_ does not change after a width is stored. If anything sets font_ later, it probably has to clear widths_, and I need to check that. A test should show that the same text always gives the same textRect_, whether or not the width is cached.